The phone and tablet versions of the frame editor event tests each carry their own copy of the same scenario. It opens the editor, posts a new music clip, waits, and checks that every lane of the sound page in the strip lies wholly inside the strip's on-screen area and inside the window. The two bodies are identical, so a fix to one can easily miss the other. I want this scenario written once and shared by both fixtures, with each test still reporting under its own name. What the tests check must not change.

Right now `FrameEditorEvents` and `TabletFrameEditorEvents` are empty subclasses of `FrameEditorScene` and `TabletFrameEditorScene`. The test `ANewSoundLandsOnTheStripsSoundPageWithEveryLaneWhole` is written twice, with the same six statements in each. Each copy calls `open(4)`, posts `AudioControllerAddAudioNotification` with a Music clip on track 2 named "Song", waits 8, takes carousel item 1, asserts it is not null, and passes it to `expectLanesWhole`. That helper sits in an anonymous namespace halfway down the file, just above the two tests that use it.

The duplication exists because gtest's `TEST_F` binds to one fixture, and the two scenes are unrelated types. A free function taking the scene as a parameter would work, but the body relies on many scene members: `open`, `post`, `driver`, `editor`, `outlets()` and `window`. Passing all of those around is clumsy. A typed test suite is the other obvious option. It would rename the tests and pull every other test in these fixtures into the same pattern, which is more churn than this one case needs.

Instead I make a small class template, `EditorEventsOn<Scene>`, that derives from the scene and holds the shared body as a protected member function. The two fixtures then derive from its two instantiations. Each `TEST_F` keeps its current name and shrinks to a single call. Every other test on these fixtures is unaffected, because the fixtures only gain a protected method.

Inside the template the base is a dependent type. That means every inherited member must be reached through `this->`: `open`, `post`, `driver`, `editor`, `outlets()` and `window`. Without it, two-phase lookup fails. `clipPayload` is a free function declared above, so it resolves normally. `expectLanesWhole` has to be declared before the template, so I move it up next to `clipPayload` and out of the anonymous namespace it sits in now. I should still check whether the surrounding code already sits in an anonymous namespace, because it needs internal linkage either way. The scenario's comment moves with the body into the template.

One subtlety concerns `ASSERT_NE` inside the helper. A fatal assertion only returns from the function it is in. Both the template method and `expectLanesWhole` return `void`, so that compiles. After a failure the test body has nothing left to do, so behaviour matches the inline version. The `ASSERT_NE` inside `expectLanesWhole` was already in a helper before, so nothing changes there.

The tests themselves pin down the result. Both named tests should still build, run and check the same conditions: each of tracks 0 to 2 is found by `kFirstLaneTag + track`, and each lies with its minY at or above the strip's minY and its maxY at or below the strip's maxY. The strip's maxY must also be within the window's maxY. Failure messages still name the track and both rects. I'll build both fixtures and confirm that the other `FrameEditorEvents` and `TabletFrameEditorEvents` tests still pick up the scene members unchanged.